When a camera's clock was set wrong, the shot and file times the program reads are off, so the renamed files get wrong dates. Users need a way to record how far each camera's clock was off. Every time the program then uses should include that correction: the times shown in the list, the sort order, and the dates that go into target file names.

Today `DatePart` picks `record.ShotTime` when `useShotTime` is set and the shot time is non-zero, and otherwise `record.FileTime`. That raw time goes straight into `FormatByTemplate`. The list rows and the comparators also use the raw times, so there is no way to correct a camera whose clock was wrong. I give `TFileInfo` a `TimeOffset`, plus shifted accessors for the shot time and the file time. A zero shot time stays zero when shifted, so "no shot time" still means the same thing. Naming, display, sorting and `OrderTime` all switch to the shifted values. The offset is kept apart from the stored times, not written into them. That way `OffsetForTrueTime` can still measure against the photo's own time, and setting a new offset replaces the old one instead of adding to it. Grouping by camera needs the EXIF make and model, so reading now fills in `Camera` as well.

For naming, the test should pin down that the offset is applied in every branch. The cases are: a row with a shot time named from its shot time, a row with no shot time that falls back to its file time, and a run with `useShotTime` off. An offset of twenty minutes on 23:50 on the first day of a year should push the result past midnight, into the next day. That shows the whole date/time value is shifted, not just the clock field.